Moving a strip (or stretching its connection end) with pipes attached should drag only the pipes of connections that are still drawn. Right now, if the block of one connection has been deleted from the graphics database, moving the strip can still disturb a pipe tied to that vanished connection. That pipe should stay exactly where it was, while pipes on the surviving connection keep following the strip as usual.

The move and stretch logic in the strip-dragging code probably collects pipes from every connection listed on the piece (its attacchi) and shifts their endpoints by the pointer delta. It probably does not check that each connection still has a drawn entity. When a connection's block has been removed with graphicdb::CancellaEntita, the pipe attached there can still be treated as dragged, even though there is nothing on the drawing for it to follow. The fix I want is to skip a connection whose entity no longer exists when gathering pipes to move, rather than removing the stale connection from the piece data. Cleaning that up elsewhere would be a separate, wider job, and the skip keeps the drag correct on its own.

The test sets up a strip with pipes on both connections, deletes the block of the first connection, and then resets the database selection. A horizontal move to x 120 must leave the first pipe's string identical to its starting value, and the second pipe must read "140,195-70,-90|140,195-70,-90". Stretching the connection end, which sets vy2 to 700, must again leave the first pipe unchanged, while the second becomes "140,95-70,-90|140,95-70,-90". Those checks cover both the move path and the stretch path.